When a MIDI program change arrives while an editor write holds the parameter lock, it is held over for the next block. If a newer program change reaches the audio thread first, the held one is still retried later and overrides it. The latest program change should be the one that plays.

Today `applyPatch` on the audio thread stores the request in `heldRecall` and returns when it cannot get the lock. `retryHeldRecall` replays that request later. When a second program change on the audio thread gets through in the meantime, nothing clears `heldRecall`. So the retry recalls the older slot and wins over the newer one, even though the newer one was what the user asked for last. The fix is for an audio-thread `applyPatch` that actually applies to drop the held recall first (`heldRecall.slot = -1`), because anything held is older by definition. I only do this on the audio thread, since editor-thread calls do not take part in holding over. A public `holdsRecall()` accessor lets callers and tests see whether a recall is still held.

The test holds `lockForWriting` while sending program change 5, so that one is held. Then on a thread marked as the audio thread it applies slot 6 and calls `retryHeldRecall`. It expects slot 6 with its own sound to be playing. The loader side also changes: `unsettledCount` now counts a poll in progress, so a wait for settling does not finish while a poll holds work it has taken out of the maps or the deferred recall.